Several UI test fixtures each keep a private copy of the same helpers: waiting up to 30 seconds for the shell's roster, ticking the board clock, scripting a Level 1 problem, revealing answers and signing in the listed player. Fixes have to be made in every copy. These helpers should live in one shared place so every fixture behaves the same.

The WindowKeysTest fixture's wait_for_roster loops until shell_->roster_arrived() or a 30-second steady_clock deadline. Each pass calls QCoreApplication::sendPostedEvents and sleeps 1 ms, and no timer runs. WindowScaleTest and WindowTest hold the same loop word for word, and BoardKeysTest and BoardScaleTest inline it inside open_board. I'm moving the loop, together with ticks, problem scripting and reveal, into the shared test support header in namespace mz::test as inline functions. The roster waiter takes a const Shell&.

I keep the fixtures' wait_for_roster member as a one-line forwarder to test::wait_for_roster(*shell_) instead of rewriting every call site, which keeps the change small. The shared version has to keep the same behaviour: only posted events are delivered, not timers, so the splash does not advance while waiting. It also keeps the 30-second bound and returns whether the roster arrived. The header now needs chrono, thread and the shell includes. The existing tests that use wait_for_roster should pass unchanged, and that pins the shared helper down.